When the Movra database does not exist yet and has to be created, the schema adaptation and the other opening steps should run on it before it is put in place under its final name. Today they run only afterwards, so a fresh database can sit under its real name with its schema still incomplete. An existing database should keep the current behaviour: connect, then run the steps.

Right now AbreBancoDeDados calls IbTabMovra.ConectaOuCriaBanco() and only after it returns runs AdaptaBancoDeDados and each step from PassosAbertura. For a new database this means the file already has its final name before the schema work starts. If a step fails, the catch handler sees a named but half-built database. I want creation to carry the steps along, so a newly created database gets adapted before it is named. For an existing database the order stays the same: connect, then adapt. So I bundle AdaptaBancoDeDados and the opening steps into one callable. I pass it to ConectaOuCriaBanco, which returns whether it created the database, and I run the callable myself only when it did not.

This needs ConectaOuCriaBanco to accept the callable and return a bool. It still needs a look whether that method has other callers. The existing catch (...) and rethrow stay as they are, so an exception thrown from the callable during creation reaches the same handler. A test should check that the steps run exactly once in both the create path and the existing path. It should also check that when a step fails during creation, the error surfaces through the same message dialog.